In the read-only text box that shows links, such as the tree window's box with SQL-99 productions, a link that begins a wrapped line is drawn as plain text in the window's font instead of blue. This happens after the box shows a new text whose lines wrap. A user then cannot see which names on that line are clickable. Every link should be drawn blue wherever it falls, and underlined while the mouse is over it.

Right now `decorate` draws each link as a `QTextEdit::ExtraSelection` over the link's character range, with a blue foreground and an underline for the hovered one, and hands the list to `setExtraSelections`. On a wrapped line, a link at the start of the line comes out unstyled. This is probably how the plain text edit lays out extra selections across a line break after the text changes. I don't want to work around that layout. Instead I'll apply the link styling as character formats of the document itself. Nobody edits this box, so writing formats into its text is harmless. I first reset the whole document to a default `QTextCharFormat`, so links that are gone and an old underline don't linger. Then I set the blue format, underlined when hovered, on each link's range. Format changes mark the document modified, so I clear that flag afterwards.

A new text must start with no links. So I'm moving the "set text, clear links, skip if unchanged" logic out of `ChildWindow::setText` into a `showText` method on `ReadOnlyText`, and the caller uses it when the box is one. The existing test reads `extraSelections()`, so it has to check per-character foreground and underline instead. A new test should wrap the second of two texts in a narrow Tahoma 8 box and check that a link beginning the second line is blue.